Reading a catalog file should not end the whole program when the data is bad or runs out. Callers need to catch such failures and decide what to do. That way the reading code can be reused and tested without the process exiting.

Today TextIo::OpenCatalogFile returns a heap-allocated CatalogFile, a LineSource subclass that owns its ifstream and labels itself "catalog file '<name>'". The reading helpers it feeds don't return errors to the caller. StopReadingError and EndOfInput call StopWithMessage, which ends the program with exit status 1. I want malformed values to throw ReadingError and early end of input to throw EndOfInput, both from the errors header. The helper that shows the offending text becomes the public ShownText so error messages can use it.

Once the stop path is gone, the CatalogFile subclass has little reason to exist. I'll return a plain value, a CatalogStream holding the moved stream and the same description text, and let the caller build its LineSource over it. Callers of OpenCatalogFile probably need adjusting for the new return type. Tests should check that the description still reads "catalog file '<name>'". They should also check that a bad value raises ReadingError with the right line, and that a premature end raises EndOfInput.